The journal form and the dump-to-file form each keep their own copy of the export save dialog. The copies can drift apart, so a fix to one dialog may not reach the other. Both forms should share one dialog that behaves the same in both places.

Today TDumpToFileForm::RunSaveDialog and TJournalForm::RunSaveDialog are private members that do the same work. Each builds a QFileDialog parented on this, in AcceptSave and AnyFile mode, with the filters from TDumpToFileForm::FileFilters(). The journal copy also sets "dbf" as the default suffix, preselects the default name, resets the suffix on filterSelected, and returns the first selected file or an empty string. The journal form already reaches into TDumpToFileForm for the filters, so the duplication is the only reason the two dialogs might not match.

I'll make RunSaveDialog a public static on TDumpToFileForm that takes the parent widget as a parameter, because a static has no `this`. Each form's ChooseFile lambda then passes its own `this`, so each dialog stays parented to its form. I could have put the dialog in a free helper, but FileFilters already lives on this class, so the dialog belongs beside it. The journal's private declaration, its definition and its QFileDialog include all go. A test should check that both forms get the same filters, the suffix switching and the empty string on cancel.